Several book-view layout cases go wrong today. A picture that cannot be decoded should not vanish. That covers junk bytes, a PNG claiming enormous dimensions, a broken WebP, and an SVG far too wide to draw. It should show a placeholder: an icon plus its alternative text in the muted colour, and the failure should be remembered so it is not decoded again. A small SVG should still take its measured size on the line. A one-column table with text wider than a very wide page should get exactly the available width. The body, monospace and icon fonts should fall back properly on systems missing the preferred families.

The picture path is the first worry. A span of kind SpanImage carries its bytes and its alt text, and the layout decodes it through the PictureCache and emits an ItemPicture. Decoding can fail in several ways: the bytes are not an image at all, a PNG header claims something like 100000 by 100000, a WebP header is malformed, or an SVG's declared width is absurd. In any of these I want no ItemPicture at all. The reader should see one ItemLiteral holding the icon glyph U+EB9F, followed by the alt text. The line's text then reads " alt " and the run is in the muted colour, which is RGB(2, 2, 2) in the test parameters. The cache still gets an entry for each failed buffer, holding a null picture, so that a failure is looked up instead of decoded again on every relayout.

SVG needs a separate rule. Under Wine it is never actually drawn, but layout can still measure it. A modest SVG of 40 by 30 should therefore become an ItemPicture exactly 40 wide and 30 high with no placeholder literal. Only the oversized one falls back. I will pin both halves in one test so that rejecting bad SVGs cannot quietly reject good ones.

The table case is arithmetic. When a column's content is wider than the space, the share is probably computed as (maximum − minimum) × (available − minimum) divided by something. At a page width of 100000, with a paragraph of 4000 words, that product goes far past 32 bits. I will do the multiplication in 64-bit rather than clamp the inputs, because clamping would distort the proportions on ordinary pages too. The test uses Params(100000) and a single row. It checks that the bottom grid-line fill runs from 0 to 100000, that the canvas width is 100000, and that the text wraps onto at least two lines. The column then gets 100000 − 1 and the grid line takes the last pixel.

Fonts are next. The view picks Georgia else Cambria for body text, Cascadia Mono else Consolas for code, and Segoe Fluent Icons else Segoe MDL2 Assets for icons. That choice should rest on a real installed-family check. I will test that IsFontInstalled reports kBody and kMono as present and a made-up face as absent. A 300-character name must not overrun anything: it gets cut to the 31 characters a face name holds, and is then simply not found. The test will compare Viewer::MakeBookLayoutParams against the same checks, so it holds on any machine.

Alongside these, other parts change in the same effort and get their own tests. Pictures should leave the cache when their chapter layout is dropped by a jump, and the whole cache should empty when another file loads, even if someone still holds a shared_ptr to a picture. Hovered links should be underlined on every item carrying the link. A details toggle code, below −1, is underlined only on its text runs and not on its glyph.

For this file the tests are the contract. I will loop the bad-picture cases with a short prefix of the bytes in most failure messages, so that a single regression points at its input. The GDI object count checks that already exist should keep catching any leak from the placeholder fonts.